The uninstall tests can steer the setup wizard's install folder the way a user would, but they cannot change the shortcut folder on page 4. Every installation they drive puts its shortcuts in the wizard's default folder. As a result, no test covers an uninstall whose Start menu shortcuts live in a folder the user named. That case needs coverage. The test installation helper should be able to take an optional name for the shortcut folder, type it as a user would, and otherwise behave exactly as it does now.

Today `UninstallGroup::Install` starts the wizard and optionally switches to Russian. When `picked` is given, it chooses the install folder through `ChooseInstallFolder`. It then goes to page 4 and checks that the create-shortcuts and desktop-shortcut boxes are ticked. Nothing touches the shortcut list or edit, so the shortcut folder is always whatever the wizard proposes. I want an extra `shortcutLeaf` parameter that defaults to `nullptr`. Existing callers then keep their exact behaviour, and the header comment and default value have to change with it.

The shortcut helper mirrors how the install folder is picked, but only the leaf changes. Before I type anything, I read the edit and keep everything up to and including its last backslash. Appending the leaf to that gives the text I expect to see. I type the leaf, then click the list's current selection, which I get with `LB_GETCURSEL`, so the wizard composes the full path the same way it does after a user's click. Then I wait until the edit equals that composed text. On failure I report what the edit actually shows, because that is the useful clue when composition goes wrong.

One edge case: if the edit held no backslash, `rfind` gives npos and adding one makes the prefix empty. The expected text is then just the leaf, which is reasonable. The new step runs only when navigation to page 4 succeeded, and it feeds the same `moved` chain, so earlier failures still short-circuit. A test should pin down that after installing with a custom leaf, the uninstaller removes shortcuts from that folder. That likely matters alongside the oracle's new multibyte code-page handling of the shortcut folder.